The focus, screen-layout and random-play test fixtures each repeat the same code to switch into the bundled seasons folder and switch back afterwards. Share that setup so it is written once and the form is always built inside that folder.

Today FocusTest saves fs::current_path() into previous_ in SetUp, moves into VNT_SOURCE_DIR/seasons, calls form.Form_Load(), and restores the old folder in TearDown. ScreenLayoutTest does the same, RandomPlay switches folders the same way without calling Form_Load, and RandomPlay also uses previous_ to decide where a failing seed's scenario file goes. Because the folder only changes in SetUp, the Form2 member is already constructed before the switch. I want one RAII helper in the test support header. It saves the starting folder and moves into the bundled seasons when it is constructed, and restores the folder in its destructor, ignoring errors there. It exposes previous() for RandomPlay.

Member order is the point. I declare the helper before dice, dialogs and form. That way the folder changes before Form2 is built and is restored only after the form is destroyed. SetUp shrinks to Form_Load. A focus test that loads the window and tabs through the 2015 chart menu should still pass.